The Tools menu has no way to have the drill focus on what the learner keeps getting wrong. Every question is drawn from all the words alike, even when a record of answers exists. Learners want a checkable "Practise Weak Spots" item in Tools. When it is on, questions come back to the forms they miss and to the cases and persons they miss most. The choice should be remembered between sessions and should work only while answers are kept.

The menu test pins the Tools menu exactly: object names, titles and shortcuts, in order. Today it lists eight entries, from menuShowVocabulary through menuForgetHistory, with only "Option+V" as a shortcut. The new item goes into the menu table as a check item placed after "Choose Cases and Persons..." and before "Keep History". Because of that, this test's expected row fails until I insert "menuPractiseWeakSpots" / "Practise Weak Spots" at that position and add a ninth empty shortcut. Placing it next to Keep History makes sense, since it depends on the record that item controls. I keep the shortcut empty rather than inventing a key binding.

Beyond the menu row, the behaviour needs its own test in the statistics tests. It should check several things:
- the item starts unchecked and enabled, and the status-bar label is hidden;
- triggering it turns on the drill's weak-spot draw, persists the setting and shows the label;
- turning Keep History off disables and unticks the item, with a status tip naming Keep History, and turning it back on re-ticks it;
- --no-history gives a status tip mentioning that flag;
- a new window starts with the remembered choice.

Cleanup must reset the remembered setting and answer keeping, so that a failed test doesn't leak state into the next one.